The benchmarks cover the outline view against QTreeView, expanding everything and stepping down a page, but those are single-column pages. Nothing measures what one display pass of a dense, many-column table costs per cell. That leaves cell drawing unmeasured and with no Qt baseline. I want a benchmark that redraws a full 1280x720 page of a multi-column table of numbers next to a QTableView showing the same page. It should run once with text and once with the cell fills only, so text cost and per-cell overhead can be told apart.

The file currently times two shapes of an outline page against QTreeView. ExpandAllAndDraw expands everything and draws the first page. PageStep moves the view down one page and draws it. Both use one text column. Cost there is dominated by row bookkeeping, expansion and scrolling, not by how many cells a single display pass paints. A table whose visible page holds several hundred small cells stresses a different path: per-cell setup, fills and short text runs. None of the existing cases separates that out.

I'll add a cell-page case in the same style. The window, scroll view and kit::TableView are all 1280x720. The table gets 20 columns, each 61 wide, and each column's identifier is its integer index. The data source is a small kit::Object that also implements kit::TableViewDataSource. Its respondsToSelector answers for numberOfRowsInTableView and tableViewObjectValueForTableColumnRow, so the table actually asks it for values. It reports 1000 rows, more than a page, so the scroll view clips the table to what is visible. Values come from a fixed arithmetic mix of row and column, which gives numbers of roughly 6 to 9 digits. The digits differ from cell to cell, and no random state enters the timing. A text flag makes it return empty strings instead. That is the fills-only variant, selected by the benchmark argument: 1 means text, 0 means fills only.

For timing, the window does one display() up front so layout and first-draw work fall outside the loop. Each iteration then calls setNeedsDisplay(true) on the table and window->displayIfNeeded(), wrapped in the existing seconds helper. That is one whole-page display pass, which is the quantity I care about.

The Qt side is a QStandardItemModel of 40 rows by 20 columns filled with the same formula, or empty strings. It goes into a QTableView with the Fusion style, as the tree comparison uses, resized to 1280x720, shown, and given processEvents before timing. Each iteration is viewport()->repaint(). Forty rows is enough because only one page is drawn. The QTableView keeps its own default column widths and headers, so the two pages are comparable but not identical. A cells counter on the kit side, rowsInRect(visibleRect()).length times the column count, records how many cells one kit pass covers. The header comment says "about 740 cells", and the counter lets a reader check that against an actual run.

Both sides report msPerPage as total time over draws. Iterations are fixed at 50 so the two get the same sample count, and Application::resetForTesting runs at the end as the other cases do. I need to add the includes for kit/controls/TableView.h and QTableView. The header comment gets a short description of the cell page. I'll register QTableViewCellPage and TableViewCellPage with both arguments, in milliseconds.

As for what the run should pin down: the cells counter should come out near the expected page size, so a layout change that shrinks the visible page can't make the kit look faster. msPerPage for argument 1 versus argument 0 shows how much of the pass goes to text. The kit-to-Qt comparison in each mode shows whether per-cell overhead, not just text, is where the kit loses time.